The transport bar code, and the status, slider and widget code around it, addresses window controls and timers by short, unclear names. Examples are bo_but, p1, bo_tip, zhun, qvod, Pic2, bo_ad, gunt1, huan, bo_name, Timer1 and Timer2. A reader cannot tell from a call site which part of the window is being shown, hidden or written to. I want these controls and timers to carry names that say what they are: the transport buttons, the bar's tooltip panel, the status line, the player box and so on. Behaviour must not change at all.

The transport controls work by flipping visibility, text, pictures and geometry on controls. Each control is named through ControlName, and each timer through WindowTimer. ClickPlayPause shows bo_ad, hides Pic2, shows qvod, disables Timer1 and writes "已暂停" into zhun. ClickStop does the same kind of thing with ad_huan, huan, times and gunt1. MouseMove sizes the tip text bo_tip and then places and shows the panel p1. None of these names says what the control is. To follow ClickStop I have to already know that huan is the downloaded-progress bar and gunt1 is the seek knob. The logic is fine; the trouble is only that the code does not explain itself.

I am renaming at the source, in the enumerators, rather than adding comments or local aliases in this file. The names are used in several places: the transport controls, PlayStatusMonitor, MainWindowWidget's picture drawer and bar-hide timer, and the tests. Renaming the enumerators makes every caller speak the same words, and the compiler finds any use I miss.

Here is how I read each name from how it is used. bo_but becomes TransportButton. p1 is the panel that pops up over the bar, so it becomes BarTipPanel, and bo_tip becomes BarTipText. zhun holds "正在播放" and "已停止", so it becomes StatusLine. qvod is the box shown when a web page item goes away, so PlayerBox; Pic2 is hidden then, so PagePlayerBox. bo_ad is shown in place of the player, so PlayerCover, and ad_huan becomes PlayerAdPanel. huan is moved to -30 on stop, so DownloadedBar. times holds "00:00 / 00:00", so PlayTimes. gunt1 becomes SeekKnob. bo_name holds the title, so TitleLine. Timer1 drives the status tick, so StatusTick, and Timer2 gates the end of an item, so EndOfPlay. Elsewhere, bo_zt becomes StatusStrip, bo_foot becomes PlayerBar, zz becomes ContentArea, and gunt, yin and bo_v become SeekTrack, VolumeTrack and VolumeKnob.

Every call keeps its exact arguments and order. That includes the -30 offset and "00:00 / 00:00" in ClickStop, and the 3,3 origin, the +6 padding and the two panel formulas in MouseMove. So no behaviour can move. One thing to watch: MainWindowWidget creates the content box with Box(ControlName::ContentArea, body_, "zz"). The string "zz" is probably an object name that styling or lookups depend on, so I leave every such string alone and rename only the enumerators. The same care applies to any table that maps enumerators to widget or object names. It needs a look, because changing a stored string would change behaviour.

The Windows-era names in persisted data, such as date_f.dat, are not control names and stay as they are. I also check that no new name clashes with an existing enumerator or with a method name. StatusTick is also the name of PlayStatusMonitor::StatusTick, but one is a WindowTimer enumerator and the other is a member function, so they should not collide.

The tests need the same renames in their fixture setup, helpers and expectations. The test bodies should not otherwise change: the pause test still expects "已暂停" in the status line and the web-page pause test still expects the player box visible. If the suite passes unchanged apart from the names, that confirms this is a pure rename.